Some work fills a freshly reserved block of tens of MiB all at once. With today's page reservation, that memory is faulted in one small page at a time, and the faults cost more than the work done on the memory. I want a way to reserve pages that start on a huge-page boundary and ask the kernel to back them with huge pages. It should fall back to small pages on a kernel without huge-page support. The memory must come back zeroed, be given back with the existing release call, and refuse sizes too large to map.

Today ReservePages maps WholePages(Size) anonymously and read-write. That only guarantees page alignment. A huge page can back a range only if the range starts on a 2 MiB boundary, and mmap gives no such promise. MAP_HUGETLB would depend on a pool of reserved huge pages that is usually empty, so it would fail on most systems. I'd rather ask for transparent huge pages with madvise(MADV_HUGEPAGE). If the kernel ignores that advice, the block simply stays on small pages, and I don't treat it as an error.

To get the alignment, I map Length plus one huge page. Within the first huge page of that mapping a 2 MiB boundary has to fall, so I find the distance to it and unmap the head before it. I also unmap the tail after Length. The head can be zero bytes when the address is already aligned, and munmap of zero length fails, so I guard it. The tail is one huge page minus the head, so it is never empty. After trimming, the block is an ordinary mapping of Length bytes. The existing ReleasePages should probably handle it unchanged, though that still needs a look, and its header comment must say it also takes these blocks. Adding a huge page to a size near the top of size_t would wrap around. No address space holds more than half of size_t, so I refuse anything above max/2 before doing the arithmetic.

The test should cover several sizes: 1 byte, exactly 3 MiB, and 5 MiB plus 5. For each, it should check that the returned address is 2 MiB aligned and that mincore accepts the whole-page range. It should also check that every half page reads zero and can be written. After release, mincore should fail with ENOMEM, showing the pages are really gone. A size just under the maximum must return null.